The demo's main.lua does more than the demo needs. Besides the menu's clip widget playing "demo_scene", it logs every id in the clip library, loads and plays "title_glow" itself, and drives its own text banner along the bottom edge. The menu's drawing hook also paints a title, subtitle, sprite and turned frame over the landscape. This extra scripting clutters the demo and its tests. The demo should be trimmed so that the scene clip appears only inside the menu's clip widget, and the rest of the window shows the plain landscape behind the menu.

Today the clip test checks several things. It expects one "lua/10: clip library: " line for each of lantern, flight, demo_scene and title_glow. It expects the scene clip to fill the 480 x 300 widget and nothing above it. It also expects more than 50 drawn pixels in the bottom strip at (0, 728, 1024, 24) for the banner, and more than 200 at (400, 132, 220, 8) for the title glow. Once main.lua stops logging the library, stops playing title_glow and drops its text object, those expectations describe behaviour the demo no longer has. The test name DemoPlaysItsClipsAndTheScriptsOwnTextObject then names something that does not happen.

I keep what still matters: the widget checks, and zero differing pixels above the widget. I turn the bottom strip from "something is drawn" into "nothing is drawn over the landscape", which pins down the new behaviour: the clip reaches neither above nor below its widget. I drop the log-count loop rather than rewrite it, since the script no longer logs ids. I rename the test to TheMenusClipWidgetPlaysTheSceneClip. The checks for zero lua/30, misc/30 and misc/20 lines stay, so a broken script still shows up.

The same trimming touches other tests. The menu-hooks test loses its subtitle and sprite measurements. The demo test drops its strip, title and paragraph regions, and now checks the pixel at (68, 452), where the frame's corner used to be, against the landscape. Profile and level tests move to creating players through Profiles.NewPlayer, and Play starts a new game without the Easy dialog. Those changes follow from the same simplified main.lua and need to land with it.